The page optimizer's markup passes can change the strings inside the server code of ASP and JSP pages, such as doubled spaces or entities in what the server writes. Only script, style-sheet and PHP data is kept intact today. The strings of ASP, JSP and ColdFusion code should come out of the optimizer exactly as they went in, because they are output the server produces.

Right now ChangeOutsideCodeData chooses a single hider from the file's name. For ".php" it uses ProtectPhpBlocks. Otherwise it uses CodeFileLiteralScan, which covers ".css", ".js" and ".vbs". When that scan returns nothing, the text is changed as it stands. An ".asp" or ".jsp" page that is read as one text therefore sends its blocks' strings straight into the markup passes. One trap is that a JSP page's name also holds ".js", so both the script literals and the server-page strings can apply. I plan to collect both and join them, not pick one. When neither applies, the text should still be changed unhidden.

A separated page keeps some server code in its markup, for example ColdFusion tags and expressions. Those strings need the same protection. I'll add ChangeOutsideServerPageStrings, which finds them through ServerPageStrings and passes the rest to `change`. In the page passes, the pieces that reach markup get wrapped by it. Tests should check that a string in ASP, JSP and ColdFusion code keeps its exact spacing. They should also check that a ".jsp" page's script literals are still protected.